Comic strip rendering opens stored pictures itself, by joining the storage folder and each key, so whatever sits at that path gets read, even a link, FIFO, device or folder. Pictures should be read only through the same guarded check the export and cover code are moving to. A refused file should become a placeholder.

Today render_comic_strip takes storage_dir and works out each image's path from it and the image's storage key, then reads whatever is there. That bypasses the guarded open that compose_comic_strip, the zip export and the cover grab are switching to. The render module also sits behind the ImageModule function-pointer table, so it cannot easily own the opened descriptors. I plan to have the caller open each key with FileBeneath and keep it open while drawing. The caller then passes a vector of paths, one per image, built from reopen_path(). An empty path marks a file that could not be opened, and the module draws a placeholder for it. The storage_dir parameter goes away.

The header comment has to describe the new files parameter. The ImageModule pointer signature and the call site in compose_comic_strip must match it. The renderer's implementation also needs to switch from joining paths to using files[i], with an empty path meaning placeholder. Each index of files must line up with the same index of images. A key named twice is opened once and its path reused. A test should pin down several things: a symlink, FIFO or directory at a key renders as a placeholder and does not fail, duplicate keys work, and a normal file still renders.